The activity log misses things that matter. When the password is required at start-up, a wrong password typed there never reaches the log, because the log is not open yet. The prompt also gives only one chance before the program quits. Closing the program with unsaved changes to the restriction list leaves no trace either. I want several tries at the start-up prompt, each wrong try logged afterwards at the time it was typed, and a closing entry that says how many changes were discarded. Then the log is a complete record of what happened in a run.

Right now OnInitialUpdate calls passwords.CheckPassword() before the scrambler decrypts the log and before log.OpenLogFile() runs. CheckPassword shows the dialog once. On a wrong password it writes the starred-length entry straight to the log, but at that moment nothing is open to take it. The comment there even says nothing done at this prompt is logged. One wrong try means PostQuit. I won't move the log opening ahead of the prompt, because the ordering is deliberate. I also want the rule that only what this run unscrambled gets scrambled again in the destructor to keep working.

Instead, the start-up prompt gets its own path, CheckStartupPassword. It asks up to kStartupPasswordTries times and stops on Cancel. It holds each wrong entry together with the time it was typed. After the decrypt and open block, WriteHeldEntries writes them out. I call it unconditionally. If the log didn't open, the held entries are dropped and cleared rather than left hanging. Keeping the typed time means the log needs a clock, so CActivityLog now takes platform.LocalClock() in its constructor. The other construction site, the test Program, has to pass one too. The start banner goes through a log method, WriteStartBanner, instead of the plain WriteLogLine. Then the banner is written by the log itself, probably so it and the back-dated entries line up. The held entries are written after the banner in the file, but each carries its own earlier time.

In the destructor, still inside the logInUse guard and before log.Close(), I check restrictions.PendingChange(). If it is set, I write ClosedWithoutSavingEntry with PendingChanges(). That covers a user who declined to save and an ending by signal. Tests should pin the per-line count: added lines, site forms, restores, imports and removals each count one, refusals count none, and save or drop resets it. They should also pin that held wrong passwords appear with their own times once the log is open.